In the report, the chart for each ranking question shows raw company counts per rank, plus an "未排序" bar that includes every company that ranked nothing. That bar swamps the others, and options are hard to compare. Each option should show as one stacked bar of shares among the companies that ranked at all, adding up to 100%. The mean-rank chart's axis should run from first place to last. The cover also says nothing about the data checks. It should give the counts of "错误" and "疑问" findings and of files with any finding, so readers see data quality up front.

Today the block for a ranking line builds a chart called atRanks as it goes. It has one series per rank plus "未排序", with categories filled row by row, and its values are plain company counts ("企业数"). The unranked value is data_.rowCount() minus t.values, the same figure as the table's "未排序" cell. So for any option, the companies that skipped the whole question sit in that last bar. When many skip, it dwarfs the ranks that carry the information. The bars are not stacked either, so you cannot see at a glance how each option's rankings split.

I want each option drawn as a single stacked bar of percentages. The base should be rankedAny, the number of companies that ranked anything, because that is the population that made a choice. I'll keep collecting per-row data in the loop but defer the chart until the totals are known. rankedAny is only final after the loop, so the old incremental build can't divide by it. I'll gather the captions, and for each option the atRank list with its unused slot 0 set to t.values. A small free function, rankShares, then builds the chart from that. It is percent, one decimal, stacked, with the number of ranks taken from the size of the first list minus one. The "未排序" share becomes rankedAny minus the option's ranked count. That way the segments of each bar add up to all ranking companies. I'll also pull the "第%1位" label into rankName, since the table header and the chart both use it.

The table keeps its absolute counts and its wider meaning of "未排序". The existing note already explains that companies ranking nothing are included there. The chart title will say the shares are of ranking companies, so the two definitions don't get confused. Edge cases: I clamp the unranked share at zero with std::max in case a count ever exceeds rankedAny. The share lambda returns 0 when ranked is 0, though the chart is only attached when rankedAny > 0 anyway. An empty counts list gives zero ranks, leaving just the "未排序" series with no values.

The mean-rank chart gets axisFrom 1 and axisTo ranks. A mean rank can't fall outside that range, so a zero-based axis only wastes room and shrinks differences.

On the cover, I'll add three rows from checkTotals(s.data): the "错误" count, the "疑问" count, and the number of files with findings. They go under a "checks" figure column so the CSV test can match them. checkTotals is meant to live with the checks section, which also now orders errors first and states the file count. The cover and the section then read from one source. The header that declares it still needs to be included where the cover is built.

Tests should pin down several things. figuresMatchTheCsv should reproduce the cover's errors and doubts as sums of per-check findings by severity. files_with_findings should equal the number of input files with a non-empty checks entry. For a ranking question, the chart should be stacked and in percent, with a series per rank plus "未排序". Each option's values should sum to 100 when rankedAny > 0, and each rank's share should equal its table count over the number of ranking companies.